Every replicate-range entry point repeats its own copy of the same opening: check the range, prefill the output with NaN, then stop on a bad range. The copies drift slightly, so this opening should be shared and behave the same everywhere, with no change in results.

Today `noxeqfit_estsim_range` calls `check_range(Ri, r0)` and returns without writing anything when the result is kNothing, when Ri is 0, or when nni is not positive. Otherwise it NaN-fills `6 * RR * NE` slots and returns if the range is kInvalid. The other range functions repeat this pattern with small variations. So I'm adding `open_range(count, first, out, len)` in the replicate-range header. It returns false for kNothing, otherwise NaN-fills `len` slots, and returns true only for kOk. Every caller then uses this one opening.

Here I keep the early `Ri <= 0 || nni <= 0` guard before the size_t casts. That way a negative or zero count, or an empty nn, still leaves `out` untouched, and a negative value is never turned into a huge size. `open_range` then handles the NaN prefill and rejects an invalid `first`. A test should check three cases. A negative or zero R, or nn <= 0, leaves `out` as it was. An invalid `first` leaves all 6·R·nn slots NaN. A valid range still computes the same values as before.